The window tour source does not match the project's clang-format style. Its include block and several wrapped calls differ from what the formatter produces, so running the formatter over the tree churns this file along with others such as the sidebar, the root view and the placeholder sheets. I want it brought in line with the formatter, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the file includes "Tour.h" in its own block ahead of the two relative test-kit headers. It also splits some calls in ways the formatter would lay out differently: the two `testing::trashItem` pushes in `outputs`, and the `std::make_shared<app::MoveSession>` construction in the window tour. None of this affects behaviour. It only means that a formatter run rewrites these lines, so the cleanest fix is to accept the formatter's output rather than hand-tune the wrapping or add `// clang-format off` regions. The formatter merges "Tour.h" into the quoted block and sorts it after the "../../app/..." paths. It breaks the `push_back` arguments onto a fresh line, and it breaks the line after `auto move =` so that the `make_shared` call starts on its own line. One side effect of losing the "Tour.h first" placement is that this file no longer shows that the header compiles on its own. That probably matters little, but I should check that another file still includes it first, or that it stays self-contained.

The same pass touches other sources, and I should read those carefully. Most of their edits are pure rewraps, but the sidebar scroll-bar stylesheet now contains a `%1` placeholder, so that one needs a real look rather than a formatting glance. To verify, I'll build the tests and run the window tour. It should save the same screenshots, for example "window-sheet-move", and a second formatter run should leave the file unchanged.